The long and short input reports each print the simple-span deck block, the longitudinal rebar rows and the stirrup zone rows with their own copies of the code. The copies can drift, so one form might get a fix the other misses. Both forms should print these sections identically from one definition, with unchanged output.

This header already shares the chain-bridge data writer and the vehicle lines between the two forms. The simple-span deck, the longitudinal bar rows and the stirrup zone table are still written separately in each form. One of them, WriteLongitudinalRebar, builds its rows with a local lambda that clamps the count to kMaxLongitRebarRows and picks a metric or US FormatCells pattern. Along with the deck's thickness/width/eff. width rows, which sit beside the specification and bearing pad columns, that is where the two copies are most likely to drift.

I will declare three shared writers here. The first is a deck writer that takes an effWidthMethod flag, so one form can print the method line and the other can leave it out. The second is a rebar-row writer that takes the table, the count and the first lead such as "In Beam:". The third is a stirrup-zone writer. The rows parameter is typed with kRebarRowValueCount, so this header needs document/model_limits.h. Each form then calls these writers in place of its own copy. The count should probably still be clamped inside the rebar-row writer.

Tests should pin the exact text for metric and US units, for zero rows, for the clamped maximum, and with and without the method line.